The desktop program's command line produces a result with an optional exit code and a possibly relative path. The caller then has to remember to call a separate absolute-path helper before handing the path to an already running copy, which works in another folder. The path should come out of parsing already absolute, so no caller can forget. The parse result should also read the same way as the command-line tool's: either a start request, or texts to print plus an exit code. The tests should check this through parsing itself.

Today ParseCommandLine returns a CommandLine with an optional exitCode, a path, standardOutput and standardError. RunProgram checks the exit code, then calls AbsolutePath on any non-empty path. AbsolutePath builds the result by hand from getcwd and PATH_MAX. So absolutising is a second step the caller must remember. The tests exercise AbsolutePath directly instead of what the parser yields.

I'll make ExistingPath, which has already stat'ed the file, turn it absolute with std::filesystem::absolute. I'll use the error_code overload, and if that fails, fall back to the path as given, the same way the getcwd failure returned the path unchanged. The result becomes ProgramCommandLine, an instance of the shared ParsedCommandLine shape the cli side now uses, with a StartRequest. A missing path gives an empty request, and help, version and mistakes give no request. That is cleaner than keeping an optional exit code beside a path, and it drops the unistd/climits code. RunProgram then tests `!commandLine.request`, returns `commandLine.exitCode` as a plain int, and reads the path straight from the request.

In this test file, the existing-path table now asserts that a request exists, compares `request->path`, and expects `out` plus `err` to be empty. The AbsolutePath test goes away. In its place, a fixture test changes into the temp folder, parses "ONE.SAV", restores the old working folder, and expects the request's path to equal the fixture's savegame path. This pins down that relative paths resolve against the current folder. The folder is restored before asserting so a failure doesn't leak the changed folder into later tests.